The turn-at-a-time path for runners without a clock is dead weight now. Batch runs of many battles go through BatchBattles, which plays the turns with the scheduler folded in, so nothing should still need a one-call turn on the engine. Drop that path, so there is one less duplicate of the battle's turn logic to keep in step with the ticks, and fix any comments that point to it.

This file has driveTurns, which loops on schedulerTick(), skips until timers.timer2 is set, stops at maxTurns, and calls engine.runTurn() once per turn until isOver(judgement()). Only runTurn on BasicBattle serves it. runTurn replays KOU, STU, the blow for the move kind, hitCountLine and ZEN without the pauses, then forces step to 42, or calls endTurn and forces step to 65. That is a second copy of the step ticks' sequence, and it can drift from them. Batch runs probably use BatchBattles::run instead. I'll grep for other callers of driveTurns and runTurn before deleting them. I'm removing both rather than keeping runTurn for possible use, because an unused copy of turn logic rots without notice.

Comments have to change with it. The BatchBattles::run note that cites BasicBattle::runTurn should describe the engine's turns directly. The engine header's note about faster runners should point to BatchBattles in headless.h. drive() stays as it is. For tests, anything that built on driveTurns should move to drive or BatchBattles. A comparison of BatchBattles outcomes against drive for the same seeds would probably pin down that nothing relied on the removed path, though whether such a test already exists needs a look.